The batch converter takes the icon size from a program-wide global, nIconSize, instead of from the options passed to a run. Automatic sizing also writes its per-picture result back into that global. The colour count is named nColors, and the icon document class is still cls_IconFile. I want a batch run to carry its own size in its options, so that automatic sizing changes only that run's options. I also want the names brought in line with the renamed icon and palette classes, so the converter no longer depends on shared mutable state.

At present BatchOptions holds the target folder, nColors and the flags, but the size comes from nIconSize. The comment on the struct says so, and makeIcon passes nIconSize both into IconMade and into AddImage. In runRows, the AutoSize step assigns autoIconSize(m_imgTemp.width(), nIconSize) back to the global. So one batch run leaks its last automatically chosen size into whatever reads nIconSize next, and the converter cannot run with a size the caller picked for it alone.

I'll add a size field to BatchOptions, defaulting to 32, with a comment naming 16, 32 or 48. I'll rename nColors to colourCount in both BatchOptions and IconMade. The AutoSize step will then rewrite options.size, in the same way AutoMask already rewrites options.transparentColour through the non-const reference. The run() comment should say that options.size follows the automatic size. Because makeIcon builds IconMade from options at the start of each call, each row records the size that was in effect for it. The include of convert/IconSize.h can go from this file, though autoIconSize is still called and has to stay reachable from somewhere; that needs a look.

The class renames follow the other files: cls_IconFile becomes IconFile, cls_Colors becomes Palette, and ImageCount, AddImage, SetIconFromBitmap, saveicon, GetPixel and similar calls take their new lowercase names. Whatever sets nIconSize before a batch, probably the dialog, must now fill options.size instead. A test should run several pictures with autoSize on and check that each IconMade.size matches that picture's width class. It should also check that a single row with autoSize off uses exactly the size it was given.